Message boxes in Velomark show their standard buttons (Yes, No, OK) in the system language, even though the rest of the interface mimics Chinese Windows dialogs. The buttons should read 是, 否 and 确定 on every machine, whatever the locale, so that dialogs look consistent.

At present ProgramStart sets the display name and then installs font substitutions. It also sets a Song font at size 12, to match the face and size of Chinese Windows dialogs. No translator is installed, so QMessageBox's standard button labels fall back to Qt's built-in English text. Qt ships these labels in its qtbase translation catalogue. I can load the Chinese (China) catalogue explicitly, from QLibraryInfo::path(TranslationsPath), using the "_" prefix separator. Passing a fixed QLocale rather than the system locale forces Chinese everywhere.

The translator has to outlive the event loop, so I keep it as a local in ProgramStart, which lasts until the program exits. If loading fails, I skip installation and the buttons stay English. A deployment probably needs the qtbase translation files shipped, and that still needs a look. In the message box wrapper I also normalise "\r\n" to "\n" in the text. A test should confirm that a Yes/No box shows the Chinese labels.